When a Custom installation leaves out components that fill whole disks, the installer still asks for the next disk in sequence rather than the disk that holds the item. The user is prompted with the wrong label. The installer should ask for the item's own disk, and the prompt should name that disk.

Today ProcessInstallItem sees that item.diskNumber differs from context.currentDisk and calls the host's AskForNextDisk. That prompt uses NextDiskLabel, element currentDisk of the labels, and on success it increments currentDisk. This assumes items arrive disk after disk with no gaps. A Custom choice that drops components can jump from disk 1 to disk 4. The same path also covers going back to an earlier disk. In either case the label and the resulting currentDisk come out wrong. So the host call should take the wanted disk number. The prompt should then label by that number and set currentDisk to it. One DiskLabel(disk) can then replace both NextDiskLabel and CurrentDiskLabel. Split-file pieces really are on the following disk, so JoinSplitFile passes currentDisk + 1.

The recording host in the tests has to follow. It should record each disk asked for and set currentDisk to it instead of counting. The test should start with an item on disk 4, then another on 4, then one on 2. It should check that exactly 4 and 2 were asked for, which also covers a second item on the current disk asking nothing, and that the current disk ends at 2.